When I rename a program in the manager and save the bank back to the folder it came from, the old file stays next to the newly named one. That leaves two files for one location, so writing the folder to the synth afterwards goes wrong. Saving should leave exactly one file per location and keep unrelated files untouched.

Today the manager's save exports every entry into the chosen folder under its canonical numbered name, with paths unchanged. It never looks at what was already in the folder. A renamed program therefore gets a new file such as "02_Pad2.pr3" while "02_INIT.pr3" stays behind. A later scan sees two programs for location 2.

I want a separate cleanup step that runs after the export, rather than folding deletion into the export itself. Export also serves the cache and the selected-entry exports. The cleanup first notes each non-empty entry whose canonical file now exists in the folder as a regular file. It repoints entries whose old path was in that same folder to the saved file. Then it removes any other numbered program file for those locations, unless some entry still uses it. The exceptions:
- files that are not numbered program files, such as notes.pr3 or 05_Loose.txt,
- files for locations the list leaves empty,
- database-address paths.

Tests should check that the rename case leaves exactly the expected file set and a correct path, and that the synth write afterwards sends locations 2 and 3 only.